The counts and scans that skip erfc evaluations depend on an assumption that is never written down or checked: that the model's erfc magnitude is close to the true erfc. Nothing today states how far erfcMagnitude may be from the real value, either relatively or absolutely, and no test confirms it. We want a stated error bound and a test that checks it against an independent reference. Then a skip taken only where a bound proves the outcome really does leave that outcome unchanged.

The header has erfcMagnitude, which evaluates a Horner fit with e narrowed to single precision and takes a shortcut beyond 28. It also has erfcMagnitudeBound, an upper envelope. What it lacks is any statement of how much erfcMagnitude may differ from erfc. The skipping logic needs that premise, and only a comment on the fit's published accuracy supports it.

I will state two bounds next to erfcMagnitude. The relative one is erfcMagnitudeRelativeError(z) = 1.3e-7 + (z² + 3)·6.5e-8. It covers the fit's 1.2e-7, the 2^-24 relative narrowing of e scaled by |e| ≤ z² + 2.6, the exponential and the roundings, and it holds where erfc is a normal double. The absolute one is kErfcMagnitudeAbsoluteError = 3.3e-7. It follows because (z² + 3)·exp(-z²) is at most 3, and past the shortcut or in the subnormal range the gap is tiny. I could instead tighten the existing envelope, but callers need a two-sided error, not just an upper bound.

The test compares against std::erfc in long double, which is an evaluation independent of our fit. It draws 2,000,000 points, half uniform on [0, 28) and half on an evenly spaced grid from 0 up to 28. At each point it checks the absolute bound always and the relative bound only when exact > 1e-300. It also rebuilds the fit from kErfcFitInnermost, kErfcFitHorner and kErfcFitOffset in long double without narrowing. It then asserts that the worst fit error is below 1.2e-7 but above 1e-8, so the comparison is known to resolve the fit's own error and the test does not pass trivially. The test needs <cmath>.